The test runner can only end a launched process politely, with SIGTERM on POSIX, so the studio gets the same chance to tidy up as with Ctrl-C. The undo-journal test, which claims the journal is on disk before the answer, needs an abrupt kill with no tidy-up to prove that.

On POSIX, `Running::stop` returns if there is no `state_`. Otherwise, if the child has not ended, it sends SIGTERM, then calls `finish` and resets the state. A studio that catches SIGTERM could flush its journal on the way out. So `UndoOutlivesTheStudio` might pass even if the journal were written only at shutdown. The other `stop` near the top of the file probably belongs to the Windows build, where every stop already ends the process at once. There, the abrupt variant can simply call `stop`.

I could give `stop` a flag, but a separate `kill_now` reads better at the call site. I'll keep one private `end_with(int signal_number)` holding the shared body, so `stop` and `kill_now` only pick SIGTERM or SIGKILL. The edge cases stay as they are: no state means nothing happens, and a child that has already ended gets no signal but is still finished. The header needs both declarations plus comments saying which one allows tidying up. The test switches to `kill_now`, so it shows the undo count of 2 survives an abrupt kill right after the POST answers.